The compiled core module still registers Table, NativeBookmarks, NativeBookmark, NativeHyperlinks and NativeHyperlink as pending placeholders. Constructing one of them raises "not available in this build yet", and the module functions field, bookmark_name and compare raise the same kind of error when called. Those features now have real implementations, so these stubs should go. Otherwise they may shadow or conflict with the real registrations, and users get a misleading error. Of the pending entries, only NativeComments and NativeComment should stay. The pending-function lookup should report that no module function is pending.

This file keeps a registry of pending Python classes and functions. Each class in g_classes is built either WITH_CONSTRUCTOR, with a py::Constructor whose callback is not_constructible and which fails with Error::unsupported naming the type, or WITHOUT_CONSTRUCTOR. The module functions field, bookmark_name and compare are py::Function entries backed by not_built, which fails with "<name>() is not available in this build yet". function() looks a name up in g_functions via py::find_function. class_type() looks a name up among the pending classes.

Tables, bookmarks, hyperlinks, fields and compare are now built elsewhere. Bookmark logic is among the work going in, and the others probably are too. So I am deleting the constructors kTable, kNativeBookmarks and kNativeHyperlinks and dropping their class entries, along with NativeBookmark and NativeHyperlink. What remains in g_classes is NativeComments with its constructor and NativeComment without one. With no pending functions left, not_built, the FUNCTION macro and g_functions all lose their purpose. Keeping an empty g_functions array is not an option, because zero-length arrays are ill-formed in C++. I also don't want to add a dummy entry. Instead, function() keeps its signature for callers but returns nullptr unconditionally, with a comment saying every module function is built. The parameter goes unnamed to avoid an unused-parameter warning. py::find_function may now have no users here; whether it is still used elsewhere needs a look.

Whoever calls function() and class_type() probably uses a null result to mean the name is not pending. That code likely registers the real binding in that case, or only adds a stub when the lookup is non-null. I should check that a nullptr return from function() is handled everywhere, and that the real modules register Table, the bookmark types and the hyperlink types under the same names. Otherwise those names vanish from the core module.

Tests should check several things. Importing the core module must expose field, bookmark_name, compare, Table, NativeBookmarks and NativeHyperlinks. Calling or constructing them must no longer produce the "not available in this build yet" error. NativeComments(package) must still raise the unsupported error, and NativeComment must still be present but not constructible. It is also worth asserting that function() returns null for the three former names.